The processor exposes its internal state as public members: the live A/B slot flag, the shortcut switch, the preset manager and the engine. The editor and the tests read and write them directly. Anything can flip these flags or reach the owned parts without going through the processor. These should be private, and callers should go through a small, documented processor interface instead. Behaviour must stay exactly the same.

Today the editor's key listener checks `audioProcessor.uiShortcutsEnabled.load()`. The shortcuts button flips it by assigning the negated load, and `refreshShortcutsButton` reads it for the toggle state. Elsewhere the editor reads `isStateA` and `p.presetManager.get()` directly, and the tests assign `uiShortcutsEnabled` and load `isStateA`. I'm moving all five members into the private section, in their current declaration order, because construction order matters: everything looks parameters up in `apvts`, and the slots hold these flags. In their place I add `isSlotALive`, `areUiShortcutsEnabled`, `setUiShortcutsEnabled`, `getPresetManager` and `getEngine`. I deliberately add no setter for the slot flag, since only the slot operations and state restore should change it. `apvts` stays public because the attachments bind to it.

In this file, every touch of the shortcut flag becomes the getter or the setter. The toggle becomes a read followed by a set. That is no less atomic than the old load-then-assign, and only the message thread does it. Other editor code and the tests need the same treatment, and other uses of `engine` and `v3Enabled` probably need a look. The existing tests keep their checks; they should still pin that a restored state carries the shortcut and slot flags, that missing attributes default to true, and that clicking the button flips the switch and its toggle state.